Some features need to find several missing files at once: the files of entries in any folder whose file has disappeared. Today the moved-file search can only be started for one entry from its menu, and nothing tells the caller when it has finished. The wanted outcome is one search covering all the given paths whose identity is known. It should ask the usual relink question, show no "nothing found" box, and report back exactly once whether it completed or was stopped. Relinked entries must also count as changes to their folder, so the new paths are kept.

Right now FilerFollow::FindMoved looks up one entry's identity and calls StartSearch with a single LostFile and onDemand set. OnMovedFound clears onDemand_. If nothing turned up, it shows the kGtFindMovedNone box for an on-demand search. Otherwise it parks the results in waiting_ and calls AskWaiting when the search was on demand or MayAsk allows. StopSearch stops the worker and drops queued results. A caller starting a search has no way to learn when it ends or whether it was cut short, and StartSearch already accepts a list of lost files, so a batch is cheap.

I'll add FindMovedFiles(paths, done). It collects a LostFile for every path the project's IdentityStore knows and records each upper-cased path in searched_, as the single-entry path presumably does. It starts one on-demand search and keeps `done` in a new member, done_. Edge cases get an answer right away. If the relink question is already open (asking_), it calls done(false). If no path has a known identity, or there is no container_, it calls done(true) because there is nothing to look for. I store done_ only after StartSearch returns. StartSearch may well stop a running search first, and in that case the earlier caller's callback should fire with false without the new one being taken for it. That ordering needs a check against StartSearch.

StopSearch moves done_ out and clears it before calling it with false. OnMovedFound does the same move at the start, so a callback that starts another search cannot see or fire a stale one. When the search finds nothing and a callback is present, it calls done(true) and shows no box. The box stays for the single-entry menu case. When files are found, the on-demand flag makes it call AskWaiting, and done(true) runs afterwards. That matches "the question was answered" only if AskWaiting is modal, which I should confirm. A plain callback seemed simpler than a new window message, because OnMovedFound and StopSearch are already the points where a search ends. CKvFiler gets a forwarding method.

Separately, Relink sets entry.path without telling the folder, so the change may never be saved. I'll call folder.NoteChanged() there. Tests should check these points:
- done runs exactly once in every path.
- It gets false when the search is stopped or a question is already open.
- It gets true with no box when nothing is found or nothing is known.
- It gets true after the question when files are found.
- A relinked folder is marked changed.